A self-crossing outline in a user plan is now only warned about and still becomes a space, and that space gets an area that is not the one drawn. The outline should instead be refused: no space is made from it, and it is still named and counted in the report.

Right now RevisaContornos runs Cortes over the outline's sides, skipping neighbouring pairs, and when any crossing turns up it reports INCIDENCIA::CONTORNO_CORTADO. The report says the space will have an area that is not the drawn one, and the space is still built anyway. Putting a bad number into the model quietly is worse than leaving the space out. So the check there becomes a plain Mensaje that names the outline by its handle, says it moves to the ERROR_LIDER layer and that no space is made, and CONTORNO_CORTADO leaves the enum. The refusal and its count probably belong where the spaces are built, under a CONTORNO_RECHAZADO incidence. I still need to check that the space-building code flags this outline on its own rather than trusting the earlier check.

In the test, the bow-tie case for F1 should now expect CONTORNO_RECHAZADO counted once. The expected line starts "AVISO: EL CONTORNO F1 DEL PLANO planta0.dxf SE CORTA A SI MISMO", which still matches the start of the new wording.